The end-to-end network test fakes a diverged match by flipping one byte at a fixed distance from the end of the host's recorded journal. That only works while the file layout stays exactly as the test assumes. Once the journal carries its own integrity checks, a flipped byte probably reads as a damaged file rather than a match that went differently. The test should instead produce a well-formed journal that differs only in the last frame's state digest, so that `--verify` and the comparison still show they catch a real mismatch.

Today the test reads `host.cvr` into a char vector and assumes a fixed layout: it expects an end mark of 17 bytes, a frame record tagged 'H' nine bytes before it, and the digest right after that tag. It asserts the 'H', XORs the byte at `size - 17 - 8`, writes the result to `changed.cvr`, and expects `corvana --verify` to exit with 1. Everything hangs on byte offsets that belong to the journal's encoding, not to the test.

That is fragile. If the end mark changes size, if records are framed differently, or if the journal gains checks over its contents, the offsets stop pointing at the digest. The likeliest current trigger is the checks: with them, a raw flip would probably make the reader report corruption, and the test would then pass or fail for the wrong reason. It would no longer show that a digest mismatch is caught. What I want is a journal that is valid in every respect except that the last frame's digest is different, the way a genuinely diverged match would look.

So I'll go through the journal code itself instead of raw bytes. A helper, `withLastFrameChanged`, opens the bytes with `journal::Reader` and walks every Poll and Frame item. For each one it records the item's kind along with the reader's ok flag, digest and keys, whichever kind of item it is. It then finds the last Frame by searching in reverse, flips the low bit of its digest, and replays everything through a `journal::Encoder` built from the reader's header. It finishes with `end()`, so whatever checks the encoder writes come out consistent with the new contents. I prefer this to recomputing checksums in the test, which would just move the format knowledge into a different hand-written spot. It needs includes for the journal header and `<algorithm>` for `std::find_if`.

There are edge cases to handle. If the reader cannot open the bytes, the helper reports the reader's error with `ADD_FAILURE` and returns an empty vector. If there is no Frame item at all, it fails with a clear message instead of silently writing an unchanged journal. The caller asserts the result is non-empty before writing it. The loop stops on any item other than Poll or Frame, which I expect to be the end marker. I still need to check what the reader returns for a truncated or damaged stream, since the loop would stop there too and re-encode only a prefix. Keys are passed back via `keys.data()`, which assumes `KeyState` is a contiguous array type that `Encoder::poll` accepts; I should confirm that signature. Writing now needs a `reinterpret_cast` from `uint8_t` to `const char*`.

The test should pin down that the rewritten journal is accepted as well formed, and that verifying it reports a mismatch with exit code 1. The comparison step should also flag it. The unmodified recording must keep producing "all hashes match". That way a failure means a real divergence was detected, not that a broken file was rejected.